Balls on the track are updated every tick, but nothing draws them. They roll, fade and sink without ever showing on screen. Each ball should appear as its colour's sprite strip. The frame should follow how far it has rolled, turned to the path direction and sized by its scale. A grey shadow, a little larger than the ball, should sit under it. A fading ball should fade both shadow and body. The track should draw every shadow before any ball body so shadows never overlap neighbours. The shot sliding in should be drawn too, and robots should keep their own look.

Right now the ball class (Plimb) handles fade, sinking, roll rate and save records, but it has no drawing. The track loops over its items only to update them. The board's images already hold a per-colour ball strip through TrackHost::Images(), so the art exists. What is missing is the code that picks a frame and draws it with the right colour, alpha and blend mode.

I'm splitting drawing into DrawShadow and DrawBody, both virtual and const, with Draw running one after the other. A single Draw per ball would make each ball's shadow cover the body of the ball before it. Instead, Track::Draw walks the items twice, shadows first and then bodies, and skips hidden items. After that it draws the shot in insertion. The robot subclass can override the two halves with its own strip. Both halves go through one protected helper, DrawFrame. It sets the colour to grey at 0.85 alpha with blend mode 1 for the shadow, or white with blend mode 0 for the body. It draws the frame at the ball's position with rotation and scale, then puts the blend mode back to 0. DrawAlpha returns the fading alpha while fading, so shadow and body fade together.

Edge cases. With no board, no images, or a colour outside 0..kColours-1, the strip lookup gives null and nothing is drawn. rollFrame may go slightly out of range, so it is wrapped. Anything not at least 0, NaN included, maps to the last frame. Anything at or above kRollFrames wraps to frame 0. Otherwise the value is truncated. The strips show a ball rolling upwards, so I add -90 degrees to the angle. The shadow is scaled by 1.07.

The header needs a forward declaration of SpriteStrip, and the robot class needs the two overrides. The caller of Track::Draw probably also needs a look. Tests should pin down a few things. A null strip or bad colour draws nothing. The rollFrame boundaries behave as above, including NaN, negative values and exactly kRollFrames. A fading ball draws both passes at its alpha. Every shadow is drawn before any body, hidden items are skipped, and the blend mode ends at 0.